Every service slot holds its data module (its database connection) from one pass to the next, even when the service is switched off and only waits. Most of a shop's services are off, so the idle connections pile up. After a failed pass the same possibly broken connection is also reused. An off service should hold no connection while it waits. A service that is on should keep reusing its connection.

In ServiceRunner::Execute the slot's DM outlives the pass whatever the result is, so the next pass reuses whatever is there. That is right for a service that runs, since it saves reconnecting each time. It is wasteful for one whose Desligado check reports it off, because that pass does nothing and the connection just sits open. It is also risky after PassResult::Falhou, because the connection itself may be what failed. I plan to reset slot.DM after the outcome is known, when the result is Desligado or Falhou, and leave Ok alone. The next pass then builds a fresh module through newDataModule. Closing every connection after every pass would be simpler, but it would give up reuse for the services that actually work.

The test should count calls to a counting newDataModule over two RunNow passes, waiting for the runner to go idle between them. For TestService, which is on, the count stays at 1. For a variant whose Desligado returns a reason, the count is 2. Waiting on made > 0 as well as idle keeps the check from racing the module's creation. The logging path is unaffected, because the reset comes before it and the logging uses only the options, origin, result and detail.